Two liveness problems in the socket link. The silence check on both server and client counts any received byte as hearing from the peer. A peer that trickles garbage, or sends a header whose packet never completes, therefore holds its connection slot indefinitely. Only whole frames should count as hearing from a peer. Separately, the client resolves the host again on every connect attempt, so a slow resolver can stall a turn. The host should be resolved once, when the client is made, and an unresolvable host should be reported then. The server's clock should also be injectable so silence handling can be tested without real waiting.

Today MvSocket::turn adds the size of every receive to bytesReceived_. MvSocketServer::process and MvSocketClient::process compare that count with what they last saw, and any change refreshes lastHeard. Only an unchanged count for longer than the silence limit closes the connection. So liveness means "some byte arrived". One garbage byte per interval keeps a connection alive. So does a header announcing a packet that never completes. For the server this means a slot held for good, which matters once there is a connection cap.

The signal that actually says a node is there is a decoded packet. decodeInput is the one place that hands whole frames to the engine, so I will count frames there, incrementing once per handed step, and expose framesReceived() instead of bytesReceived(). Both silence checks then compare frame counts. I considered judging by whether input_ grew or shrank, but that still rewards junk. The frame count is simple and matches the wording the header comment should now use.

There is one catch. When the engine's ring is full, decodeInput stops handing frames and hasWaitingInput() is true. In that state the frame count does not move even though the peer is delivering. turn also stops receiving once input_ reaches Socket::kReceiveLimit. Counting frames alone would drop a busy link whose backlog is our own fault. So both checks also treat hasWaitingInput() as heard. On reconnect the client's framesSeen_ must go back to 0, as bytesSeen_ did, because the new MvSocket starts its count at zero.

For the client, PendingConnect currently takes host and port and resolves inside its constructor, which runs from startConnect on every attempt. A blocking getaddrinfo there stalls the whole turn. I will resolve once in the client's constructor into a HostAddresses value kept in order, IPv4 first, and hand that to PendingConnect. A numeric address should skip the resolver entirely. The cost is that a host that does not resolve now raises std::string from the constructor instead of being retried quietly by startConnect. The catch in startConnect then only covers socket creation and connect failures, and its comment should say so. Callers that build a client from configuration need a look, to make sure they handle the exception. Address changes after construction are no longer followed, which I accept for a turn that never waits.

To test the server's silence handling without sleeping for minutes, MvSocketServer gains an optional Now function. When it is empty it falls back to steady_clock::now, so existing callers keep today's timing. The MvSocketClient constructors switch to taking const std::string& since the string is no longer stored.

The new server test should simulate ten seconds against a three-second limit with three raw peers. One sends a garbage byte each second. One sends a header and then single bytes that never complete its packet. One sends a frame every two seconds, split into two halves. The first two must be closed by the server, the third must survive, and nothing may be dropped before the limit. Each simulated second must wait until the expected frames have reached the engine, so timing is deterministic. For the client, a wrapped getaddrinfo that counts non-numeric lookups can pin down that repeated connect attempts ask the resolver only once, and a numeric host never.